The "Solicitar › Arquivo de Saldo Rescisório" and "Carga › Saldo Rescisório" menu items do nothing today. Users need to request rescission balance files for their links, and to load a received balance file and confirm the accounts. Without that, the balance workflow cannot be finished from the main window.

Today both actions in the kAcoes table have a null handler and Espera::Sim, so the menu items lead nowhere. SaldoCarregadoIS1Click builds the balance query window and shows "SR0178" when there are no balances. I plan to split that into a ConsultaSaldo method that returns whether the window was shown, because the load flow probably wants to reopen the same query after a load. The click handler keeps the message, the check that resets a missing selection to the root node, and the screen refresh.

For the request, SolicitarArquivodeSaldoIS2Click creates a connectivity object through TFabricaConectividade and opens TfrmSolicitacaoSaldo. It shows "SS0088" when the tree has no more than one node or Carrega finds nothing to offer. For the load, ArquivodeSaldoIS1Click and CarregaSaldoArquivo run a local file through job kind 2. Its finishing step asks the user to confirm the accounts of links in the collection. Until there is a received-files screen, the file comes from a local folder. The header has to declare all four methods, and the action entries switch to Espera::Nao with the new handlers. Tests should cover each of the two messages and the confirmation listing, where PIS numbers now go through FormataPIS.